The message bubble in the viewer shows every message on a single line and cuts the middle out of anything wider than the bubble. That is fine for short confirmations like "rotated and saved", but the cleanup tip, an error that carries the system's description, or a rename to a long file name lose exactly the part the user needs to read. Longer messages should wrap onto a few lines and be shown whole. Only text too long for those lines should be shortened in the middle, keeping both the start and the end. The lines should look balanced, not one full line followed by a stray word.

Today HudBubble::fitToText takes the label's font metrics and computes a text room of maximumWidth minus the two horizontal insets. It then calls elidedText with Qt::ElideMiddle on the full message and sets the label to one line of metrics.height(). Any message wider than the room loses its middle. For a file name that is the distinguishing part, and for a tip it is half the sentence. The bubble's geometry is always one line tall.

I want the text to wrap within the same text room. It should break at spaces where it can, and anywhere inside a word that is too long for a line, such as a file name with no spaces. I'll do the breaking with QTextLayout and WrapAtWordBoundaryOrAnywhere rather than giving the label word-wrap. With word-wrap on, QLabel breaks only at word boundaries and gives me no control over the number of lines. I also need the lines themselves so I can count them and size the bubble. Trailing spaces get chopped from each line, and an empty message still yields one line. I'll cap the bubble at three lines. If the wrapped text needs more than that, I'll keep the existing idea of middle elision. I start from an elision budget of three text rooms and shrink it in steps until the result wraps into three lines or fewer, so both the start and the end of the message survive. Newlines inside the message become spaces first, because the label is plain text and I split on newlines afterwards.

A greedy wrap leaves a full line and a single word on the last line, which looks bad in a bubble. Once there is more than one line, I'll binary-search for the narrowest width that still needs the same number of lines. The search runs between the text room divided by the line count and the full text room. That evens out the line lengths and also makes the bubble narrower. The label's text becomes the lines joined with newlines. Its height must cover all the lines, and the bubble's height grows with it. The font setup also moves to a shared OverlayStyle::font(13, QFont::DemiBold), with the same size and weight as before.

Edge cases are a message that fits on one line, which must stay exactly as it is with no ellipsis, a single very long unspaced word, and a huge text where elision has to run several rounds. The elision loop has a floor, so it cannot spin forever. hud.message() should still return the original full text, not the shortened one.

The test should check several things for each message. The bubble must not be wider than maximumWidth. Every line must fit the label's width. There must be at most three lines, the label must be tall enough for them, and the label must sit inside the bubble. A short message stays one line. For the cleanup tip, an English sentence and a long file name, the text with line breaks and spaces stripped must equal the original stripped the same way. The bubble must be taller exactly when there are several lines. For the sentence, lines must not start or end with a space, and the narrowest line must be wider than two thirds of the widest. A message of 3010 characters must contain an ellipsis, begin with "start" and end with "end".